Building the PDF variants renders every raster row (each dpi in the table) separately, so each page of the document gets drawn by poppler once per resolution. That is slow on long documents. Each page should be drawn only once. Every output must keep the pixel size and look that drawing directly at its own dpi would give.

Today variantesPDF calls escribirPDF once per row of tablaPDF. For raster rows, rasterizar draws each page at that row's dpi and encodes a JPEG. Each TrabajoPagina holds a single size and a single JPEG. The cost is poppler drawing repeated for 300, 150 and 100 dpi. I'll declare a multi-output entry point next to escribirPDF that takes a list of dpi/quality/destination entries. The vector row stays on escribirPDF, and the raster rows go through the new entry point together. Per page, I draw at the highest dpi that still needs pixels. I derive the others with an exact n×n mean when the ratio is whole, and fall back to lanczos otherwise.

There are edge cases. Sizes are computed per output, so 612.3 pt gives 2551 px at 300 dpi, which is not twice the 150 dpi width. In that case the whole-ratio path crops first or falls back to lanczos. A page over the 100 MP cap stays vectors at 300 dpi but must still be drawn for the lower rows, so the highest dpi has to be chosen per page. The test should check each output's JPEG size against floor(pt·dpi/72). It should also compare each output's pages other than the poster to a direct drawing (mean error under 1.5) and check that the poster keeps its fonts at 300 dpi.